A render job can ask for a loudness picture, but the render's result carries nothing that such a picture could be drawn from. The result should hand back what the picture shows, taken while the file is rendered, so no extra pass over the audio is needed.

RenderResult holds the loudness figures before and after delivery, the clipped-sample count and a warning string. Nothing in it describes the output over time. renderFile already reads every block of input, and a meter hears the output, so the picture's data should be collected there. I add an optional PlotTrace member, filled only when the job has a plot path. Jobs without a plot carry nothing extra and need no work. The header also has to include PlotTrace.h.

The renderer is the part that must fill the trace. It records input while input still flows. It records output straight from the stored samples when nothing is spilled. When the render is spilled for delivery, it records output from the delivered, limited pass in writeDelivered instead, so the trace probably matches what lands in the file. The output meter also has to exist whenever a trace is wanted, even for lossy files. A test should check three things: the trace is empty with no plot path, it is present with one, and in delivery mode its output follows the limited signal rather than the raw render.